A pool of watched directories stores every directory's path twice: once inside the directory object and once again as the key of the map that files it. The same happens in the in-progress additions map and in view folders' sub-folder maps. With pools of many deep directories, this doubles the memory spent on path text for no benefit. I want each path held only once per directory. Lookups by path text, key ordering, prefix removal of children, and the key listings (including paging after a given key) must behave exactly as they do now.

Right now `DirectoryMap` is a `std::map<std::string, std::shared_ptr<DyxPhysicalDirectory>>`. `restoreDirectory` and `addDirectory` insert a copy of the key string even though the directory they have just built already holds that text in `m_dirName`. In `addDirectory`, the key goes both into `m_adding` and, after a successful scan, into `m_directories`, so the same text can briefly exist three times. The element owns the directory through its `shared_ptr`, so the directory's own name lives at least as long as the map entry. That means the key can be a `std::string_view` into `getDirName()` rather than an owned string.

I plan to change the map to a `string_view` key with the transparent `std::less<>`. That keeps `find`, `count`, `erase`, `upper_bound` and the prefix `compare` working when called with a `std::string`, so callers that look things up by `key` or `after` stay as they are. All insertions will go through a single helper, `fileUnderName`. It reads the name from the directory itself, so a key can never point at a temporary or at a string that differs from the directory's name. The name is taken before the pointer is moved into `emplace`, so the view refers to the directory the node ends up owning. I prefer this to keeping the map keyed by `std::string` and sharing the text some other way, because the directory already owns exactly this text.

There are edge cases to respect. Any key handed out must be copied before its entry is erased. `removeAllChilds` already reads `it->first` before `map->erase(it)`, and the listings build `std::string`s. Since `std::string` cannot be implicitly constructed from a `string_view`, those `push_back` calls become `emplace_back`. The directory's name must never change while the directory is filed; I still need to confirm that nothing reassigns `m_dirName`. If an `emplace` ever hits a duplicate, the node and its `shared_ptr` are dropped, which leaves no dangling key. `restoreDirectory` checks for an existing entry first anyway. The header needs `<string_view>`. The view folder's `m_subfolders` gets the same treatment, with `removeEmptyFolders` copying names before it removes anything.

Tests should pin down the following. Directories added and restored are found by a `std::string` path. `directoryKeys` and `directoryKeysAfter` return the same sorted keys and respect `limit`. `removeAllChilds` removes exactly the entries under the prefix and returns keys that stay readable after the directories are gone. A concurrent addition is still refused while its key sits in `m_adding`.